The fault-injection library can stop a run the moment its temporary file appears, but it cannot stop a run at the very end, after the program's statics have been destroyed. That moment needs to be testable too. The signal handler is still installed then, and a stop arriving at that point must leave the finished outputs in place, end the process with that signal, and touch no freed memory.

Today the preloaded library reads its settings through `fault()`. A "created" setting makes `fopen()` raise a signal right after it creates a file for writing, and "log" records renames. Nothing fires once the program has finished its own work. I want an "exiting:<n>" setting that raises signal n as the process ends. The natural place is a function marked `__attribute__((destructor))` in the library. A library loaded before the program is torn down after it, so the raise comes after the program's statics are gone. This is exactly the window where the program's handler could read a destroyed `slots` vector. The `atoi` on the whole setting stops at the colon, so the number parses on its own.

The library is inherited by any processes the program starts, so an optional ":<program>" suffix limits the raise to one process. It is compared against `program_invocation_short_name`, which means including `<cerrno>`. On the program side, `slots` has to be a leaked `*new std::vector<Slot>` so the handler still finds it. The test should run with SIGINT and SIGTERM and check three things each time: the exit status is 128+signal, the directory holds exactly game.asm, game.cfg and game.tmp, and game.asm begins with its disassembly header. The sanitizer build catches any read of freed memory.